When there are no takes, the takes list shows one line of advice: "No takes yet. Press Record, play your mix, press Stop." In a narrow column, such as the inspector's, that line runs past the edge, and the instructions on what to do get cut off. In a narrow column, the advice should wrap onto two lines, with the list tall enough to show both. Wide columns should keep the single line.

Right now `TakesListDrawing::empty` ignores its width argument. It draws `emptyText` as one leading-anchored line at y 9, in a 13-point system font. `TakesList::listHeight` uses a fixed `emptyHeight` of 18 when there are no takes. Nothing reacts when the width changes, so a narrow column just clips the text. I could elide it or fall back to generic word wrapping. But the advice is exactly two sentences, so breaking between them reads best. The plan is to measure the full text with `TextMeasure::width`. If it fits, draw one line. Otherwise draw "No takes yet." and "Press Record, play your mix, press Stop." on lines 18 apart, each centred in its own band.

The height has to come from the same decision, so I'll add `emptyHeight(width)` beside `empty` and share one helper between them. Then the list code drops its constant and passes `width()`. Because the line count now depends on width, `TakesList` needs a `resizeEvent` that calls refresh when there are no takes. The second sentence could still be wider than a very narrow column, and I accept that. The test should draw the empty state at a wide and a narrow width. It should check that every line fits within the width, that there is one line when wide and two when narrow, and that the last line's bottom stays within `emptyHeight`.